The list model still keeps a copy of the state-image size and exposes it through a getter, even though nothing appears to read it. The size is only needed once, to build the blank placeholder icon. This dead state should go so the model holds only what it actually uses.

Right now SetStateImages takes the images and a QSize. It stores the size in stateImageSize_, which defaults to 16 by 16, and it also uses the size to build a transparent pixmap that becomes blankImage_. StateImageSize() returns the stored copy. From what I can find, that getter has no callers. After the blank icon is built, the size has no other job, because the placeholder already has the right dimensions. I still need to search the whole project for StateImageSize before I delete it. I will drop the member, its default, the assignment and the getter, and leave the signature of SetStateImages as it is.

Keeping the getter "just in case" would mean keeping a duplicate value that could drift from blankImage_, so I would rather remove it. One edge case matters: rows without a state image must still get a blank icon of the requested size. That behaviour does not change, since blankImage_ is still built from the argument. A test can check that the blank icon's available size matches the size passed in. The benchmark code is also being updated to new accessor names, but that is separate from this cleanup.